The build fails to stay warning-clean under GCC 12. It reports a false -Wstringop-overread in the code that maps a declared SQL column type to a field type. The field-type and size parsing must behave exactly as before, and the build should be clean on GCC 12 without disabling the warning.

FieldTypeFromDecl finds the first '(' in the declared type with std::string::find. It trims everything before it to get the base name. When a parenthesis is present, it reads the size with atoi starting just past it. GCC 12 inlines find into a memchr and then claims the bound may exceed the string. That claim is false, since find always stays within size(). I would rather not silence the warning with a pragma or drop it project-wide. Rewriting the search with std::find over the iterators gives the compiler a loop it can follow. I also keep a comment explaining why the plainer call was avoided, so nobody reverts it.

The behaviour must match exactly. The base is built from begin up to the found iterator, which is the whole string when there is no '('. That matches substr(0, npos). The size comes from atoi on the character just after '('. If '(' is the last character, that pointer lands on the string's terminating null, so atoi returns 0 as before. Existing tests on declared types such as a bare name and a name with a size should still pass unchanged. A case with a trailing '(' would be worth pinning down.